Thumbnail decoding currently runs on the same worker pool, and at the same CPU priority, as urgent work such as registering the very file the thumbnail belongs to. Decoding frames can therefore slow registration down. Low-urgency work needs a way to run off the main thread at a lower priority than ordinary global work. Waiting for global work should also cover this low-priority work, so tests and shutdown still see everything finish.

Today Dispatch has a single WorkerPool. Its threads are all named "Dispatch.global" and run at the creator's nice value, and waitForGlobal only waits on that pool. I want a second pool for background work whose threads raise their own nice value once, at start. On Linux the nice value belongs to the thread, so setpriority on gettid() in WorkerPool::run does the job. I cap the value at 19 and skip the call if getpriority fails. An ordinary user can't lower the value again, which is fine because these threads live only for background work. A plain thread-priority hint in the pool would have been the other option, but the nice value is what the Linux scheduler actually uses here. The pool also takes a thread name so the two pools can be told apart.

waitForGlobal has to drain both pools. Background tasks may queue global tasks and the reverse, so I loop until the global pool is idle again after the background pool is done, and I share a single deadline across both waits. The new test posts one global task and one background task, each of which records its own nice value. It checks that waitForGlobal doesn't return before the background task has finished, that the task ran off the main thread, and that its nice value is at least min(19, global + 10). Thumbnail creation then moves onto the new pool.